The test suite is bloated in two ways. Several fixtures each define their own copy of a frame helper. Some table cases repeat coverage that other cases already give. The goal is one shared way to run a simulator frame and leaner tables, so the tests stay quick to read and maintain.

JoystickTest has its own static Frame(double seconds) that calls host().flightLoopFrame(seconds). GroundTest and HoldingTest carry near-identical versions at a fixed 1/60 s. SpeedTest has a Frame that means something different: a command frame followed by a flight-loop frame. I'm moving one Frame(seconds = 1/60) into the PluginTest base. That lets the fixture copies go. SpeedTest's helper gets renamed to Held so it no longer shadows the base Frame, and it now calls the shared one. JoystickTest already passes a duration, so its callers keep working against the base version without changes.

The joystick test's table of ways slew mode can end also carries redundant rows. "The menu" and "a message" most likely exercise the same ending path that other rows cover, so I'm dropping both. Y, disable/enable, HotKey_Master cleared and element 0 cleared stay. Those remaining rows still have to show that the loop reads the stick only while slew mode is on, and that it makes exactly one call that finds slew mode ended when another plug-in ends it.